The HTML report writer has its own page loop. It encodes each page's pictures, reports Writing progress, stops when progress says stop, and then writes the page. Other streaming writers probably repeat the same loop. I want this loop in one shared place so that every writer walks pages, pictures and progress the same way and a fix lands once.

Right now writeReportHtml builds a ReportPictureEncoder at kPictureScale. It loops over numbers 1 to the page count and asks progress about ReportStage::Writing before each page, returning false if progress declines. It then takes that page's PNGs by zero-based index and puts the page markup, returning false if the put fails. The RTF writer probably walks pages the same way and still needs a look. I'll move the loop into an inline helper beside the encoder in the pictures header. The helper takes the report, the progress and a per-page callback that gets the 1-based number, the page and its PNGs.

A callback keeps each format's markup inside its own writer, which a base class or an iterator would not. The HTML writer then becomes a lambda that returns put(html), with the closing tags written only if every page went through. One case to keep: an empty report must still produce a valid document. A test should cover that case, a stop at page N with nothing after it, and the PNGs reaching the right page.